In a Ja/Nein confirmation question, a plain letter currently answers the question. The button texts "&Ja" and "&Nein" mean a lone "j" or "n" presses a button. If the practitioner is still typing into a field when the question pops up, a stray keystroke answers it unseen. Only deliberate keys should answer: Enter, Escape, Space on a button, or Alt with the underlined letter.

Confirm builds a QMessageBox, renames the Yes and No buttons to "&Ja" and "&Nein", sets the default button and runs the box through Run. QMessageBox lets a bare letter trigger a button whose mnemonic matches. So a keystroke typed a moment too late for the previous field, "n" for example, answers the question before the practitioner has read it. I want to keep the mnemonics, because Alt+J and Alt+N are a legitimate way to answer, and only drop the unmodified-letter path.

The simplest fix is a small QObject event filter installed on the box. It swallows KeyPress events that carry no Alt, Control or Meta modifier and whose text starts with a letter or digit. Shift alone still counts as plain, so an upper-case "N" is eaten as well. Enter, Escape and Space have no letter text, so they pass, and Tab navigation keeps working. I drop digits too, since a typed number is the likeliest leftover from a field. The filter lives on the stack next to the box, which outlives Run, so its lifetime is fine. I still need to check whether key presses that reach a focused button go through the box's filter, or whether the box-level shortcut handling is the only path. A test should confirm that a plain "n" or "j" leaves the box open, while Alt+N answers No and Enter takes the default.